When the directory walk runs with read-ahead readers, it can stall waiting on a child that no reader has picked up yet. A reader may in turn be waiting for the walk to free room, so the walk deadlocks. The walk should only wait for a child a reader is actually working on, and read any other child itself.

ReadAheadSource already lends nodes out through Lend and maps a lease back to its node through Lent. A parent node holds children indexed by FindSubdir, and each child carries a ready flag guarded by mutex_. The walk needs to know, before it reads a subdirectory, whether waiting makes sense. A child slot that is still null has never been taken by a reader. Waiting on it can deadlock, because readers may be blocked until the walk makes room. So I am overriding a Ready hook on ListingSource. It returns false only when a child exists and is not yet ready. A null slot, or a ready node, returns true, and then the walk's own thread reads the child, as it does without readers. If the lease maps to no node, or the name is not among the subdirs, it also returns true, so the walk falls back to a plain read.

The slot check is done under mutex_, since readers publish children and ready under that lock. The walk side probably has to change as well, so that it consults Ready before waiting in Read. That still needs a look. A test should pin down that a walk with a bounded read-ahead and saturated readers finishes instead of hanging, and that children a reader has already taken still make Read wait.